Today, "quillmarsh-cli call" handles its arguments in a separate path: a bad JSON argument gets only a generic usage text, and the usage help is split between two places. All verbs, including call, should go through one argument handler. A malformed argument should produce a clear reason, so that terminal users and scripts see what went wrong.

At present main checks whether argv[1] is "call" and, if so, runs its own call(argc, argv). That function counts the arguments and parses argv[3] with read_json. When the count is wrong, or the text does not parse into an object, it prints kUsage and exits with 2. Every other verb goes to run_player_command, which receives kUsage only as extra_help text. So the usage text and the "call" argument handling sit outside the player command file, and a parse failure never says why it failed. read_json now has an optional error out-parameter, which makes a precise reason available (a repeated key, too deep nesting, a byte-order mark, the library's own message).

I'll replace run_player_command with run_cli(argc, argv, BridgeCall), where BridgeCall is a std::function taking the command name and the parsed Json args. run_cli owns the usage, the version, the player verbs, and reading call's arguments. main then passes only its call function, which actually runs the bridge command. A callback is better than moving the bridge host in, because LineHost and the app startup stay in main. The header needs <functional>, <string> and base/json.h. Tests should check the following. Call with no arguments passes {}. A non-object JSON argument and a malformed one both exit with kExitUsage and give the reason. A wrong argument count still prints the usage.